The Czech labels for an icon's fields ("Spouštěný soubor", "Parametr", "Jméno souboru s ikonou", "Index") and the "č.N" icon numbering are written out in two places, in the text-field labels and in the message field titles. They should be defined once, so the wording cannot drift apart between the main window and the messages.

Today textFieldLabel builds "č." plus icon+1 itself and, in a switch over ref.part, returns whole sentences such as "Parametr (ikona č.2)". Elsewhere, the messages code has its own iconNumber helper, and fieldTitle carries a ternary chain with the same four part names, which it wraps as „Parametr“ ikony č.2. If one copy is edited and the other isn't, the window and the messages stop agreeing. I'll move iconNumber into this file and add iconPartLabel, which returns just the bare label as a string_view. Both are declared in the header, and the header needs <string_view>. textFieldLabel then puts the label together with the number. fieldTitle drops its chain and local iconNumber and calls the shared functions.

The output must not change. Name still reads "Jméno ikony č.N", and the other parts read "Label (ikona č.N)". The default case in iconPartLabel returns empty, as before. Tests should pin textFieldLabel and fieldTitle for every IconPart, and icon 0 should render as "č.1".